Today an open menu answers only to the exact mnemonic letters of its captions. A user whose keyboard is on the other layout (Russian ЙЦУКЕН versus Latin QWERTY) gets nothing from the key they press. So does a user who remembers the menus in the other language. Typing such a letter in an open menu should run the item it plainly means, the same way its own mnemonic would, and real mnemonics must keep precedence.

Today AssignMnemonics gives each caption without a mnemonic its first letter or digit that no sibling has taken. It does this with an inline loop that skips "&&" and tracks taken letters in lower case. An open QMenu then matches only those letters. I want the same rule to run over the other language's captions, so I pull the loop out into PickMnemonic and have AssignMnemonics call it. That way the twin computation runs the same letter-picking loop that AssignMnemonics uses. Next to AssignMenuMnemonics I declare SameKeyLetter, built on a key-by-key table of the two layouts, MnemonicOf, and MnemonicTwin. MnemonicTwin gives null whenever the letter is already some caption's own mnemonic, so real mnemonics always win. Otherwise it returns the first enabled, non-separator action that matches by any of three routes. Its own mnemonic may sit on the same key. Its other-language mnemonic may equal the letter. Or that mnemonic may sit on the letter's key.

Edge cases: otherCaptions can be shorter than actions, or hold empty strings where no translation exists. Null letters yield nothing. Punctuation keys such as [ ; , map to Cyrillic letters. The dialog side has to collect each popup's other-language captions by position, then filter key presses in each menu. A test should check all of this. SameKeyLetter must work both ways. Own mnemonics must block twins. Disabled items must be skipped. A twin from the other language's derived mnemonic must be found.